The P–X envelope trace mishandles the volatile oil from the acid-gas set mixed with its CO2 injectant at 301 K, which is 3 K below CO2's critical temperature. Traces of oil in CO2 split below a dew branch that rises to a thin tongue. Its tip is at about 3.76e-5 oil and 67.5 bar, inside a narrow band just under CO2's vapour pressure. The trace should turn at that tip, which takes several steps at one mixture, and then follow the band back to pure CO2. It should not stop there or wander. The steep-winding-dew-branch test should cover this case.

At present, backOnTrace treats a new point as back on the trace if it matches an earlier point (samePoint) or lies on an earlier stretch (onStretch), skipping the stretch at the gap row. At a thin tongue's tip the boundary's other side leaves within the band of the stretch that came in, so the return leg probably reads as "back on trace" and the trace stops. I mean to add a check, turningFrom. It applies when every row after k+1 stays within stretchDistance of row k+1, both in mixture step relative to the stretch's span and in log pressure. In that case the trace is turning at one mixture, and the point counts as the turn going on. The exception is a point that heads back down the incoming stretch, opposite in both mixture and log pressure. Dropping onStretch for these stretches would be simpler, but it would also remove the guard that prevents real retracing, so I keep the guard and limit the exemption to a turn at one spot.

The target handling in trace also needs a change. When saturatedNear succeeds, targetState should be saved from the cell right after that search, before joinsBranch runs. Today targetState is set to targetCopy, the state the target's own search left. I want the recorded point to be the saturation point the search confirmed. If the join fails, targetState falls back to targetCopy.

For the test, I add the volatile-oil case: acidGasFluid with z set to acidGas[4].oil, injected with acidGas[4].injectant at 301 K under PR79, with the same two flags as the other oil-with-CO2 cases. The tip rows sit on both sides of the tongue, closer together than 1e-5. So the bracketsSaturation check for PR79 rows should accept either a 1e-5 bracket or a 1e-7 bracket, with the same Wilson K and liquid-side choice. Every PR79 row, in every case, may now pass at 1e-7 as well.